When a user passes a bad value for `total_execution_time`, `n_jobs` or `num_estimators` to this search entry point, the error they get is a bare cast failure that does not name the setting or show the value. A string, a float like `2.5`, or an integer too large for a native size all need clear errors. Each error should name the parameter and show the value given, the same way other settings in the project already report bad input.

Right now the three settings go through plain `cast<double>()` and `cast<long>()`. For a bad value, the binding layer throws its own cast error, which names neither `total_execution_time`, `n_jobs` nor `num_estimators` and does not show what was passed. `cast<double>` probably also accepts things the project considers non-numbers. `cast<long>` may take an integral value without the `operator.index` semantics used elsewhere. The project already has `float_of` for real-valued settings: it rejects str and bytes and names the parameter. So I use it for the budget. The existing positivity check still runs after it, which keeps rejecting NaN and non-positive values.

For the counts there is `maybe_index`, but it sets no error. I am adding `integer_of` next to `float_of`. It follows `operator.index` and raises TypeError for non-integers. For integers outside the py::ssize_t range it raises OverflowError, because `PyIndex_Check` holds for those. Both messages name the parameter and show the repr. `None` keeps its default of 1 for both counts. `num_estimators` is still clamped to at least 1 afterwards. Tests should pin TypeError for `n_jobs=2.5`, for `num_estimators="3"` and for a string budget, and OverflowError for `n_jobs=2**70`. They should check that the messages name the parameter, and that numpy integers are still accepted.